The order form's confirmation step hard-codes its own warning pitch and its own "Is this information correct? (Y/N)" text. Other forms sound the same warning and ask a similar question. Both should come from one shared place, so that a change made once reaches every form.

Today order_is_correct sounds a tone from two file-local constants, 1200 Hz for 3 ticks. It then asks with a literal question and treats 'Y' as acceptance. The entry review and the horse field checks each keep their own copies of the same pitch, so the three can drift apart. I am moving those places onto a shared Tone value and a shared warning_hertz. The order form should use that pitch too, through a local confirm_tone of {warning_hertz, 3}. I keep the ticks at 3 rather than taking warning_tone outright: warning_tone is probably only 2 ticks, which would shorten this beep.

The question text moves to the shared texts as correct_question. I still need to check that it is exactly the current wording, and the review's own correct text needs a look to see whether it can be the same string. I also need to confirm that warning_hertz is 1200. A test should pin the tone the console receives here (1200 Hz for 3 ticks), the exact question string, and that only 'Y' returns true.